The silent mode is compared against the bare numbers 0, 1 and 2 across the installer: in the plan and install-press logic, the script commands, command-line handling and uninstall. A reader has to remember what each number means. The meaning of each mode should be readable where it is checked, and behaviour must not change.

Right now silentMode is an int, and its meanings live only in a comment on SfxSettings: 0 interactive, 1 hidden, 2 destination locked, 3..9 automatic. silentPlan and installPress test it against those literals. So do setSilentMode, the TempMode command, readCommandLine, findInstalled, startUninstall and uninstall. The file I'm in also has a comment, "Mode 1 extracts before the dialog is ever shown", that depends on the reader knowing which mode 1 is. I'll add an unscoped enum SilentMode with an int base next to SfxSettings in sfx_settings.h. It names only the three values that mean something of their own. I'm not switching the field to an enum class because setSilentMode stores value[0] - '0' directly, and 3..9 have to stay valid. A plain int field compared against named constants keeps that working without casts.

This file now includes script/sfx_settings.h to get the names. The replacement has to be one-for-one everywhere: == 0 becomes SilentInteractive, == 1 and != 1 become SilentHidden, == 2 becomes SilentLocked. That includes the fallback to 2 for a non-digit value in setSilentMode. The existing tests of silentPlan and installPress across modes 0 through 9 should pass unchanged. It's worth checking that 3..9 still give Post and a plan with the license running and no destination lock.